Saving a mesh whose UV corners lie far outside the skin is not stable. The save clamps such corners, and two corners that were distinct in the editor can end up close enough after clamping that loading merges them into one UV vertex. Saving that loaded mesh again then produces different bytes from the first save. Save, load, save should give identical files even in this case. Otherwise a file keeps changing each time it is opened and saved, and round-trip checks fail. Ordinary saves with no clamping should behave as they do now.

Today `BuildMeshFiles` takes the corners from `CornersInChannelUnits`, which clamps out-of-range coordinates and reports it through `clampedCoordinates`. It writes them straight into the geometry file. On load, `LoadMeshFromBytes` builds the mapping in a fixed sequence: `CommitGeometry` (which ends in `StoreMapping`), resetting `fileInfo` and the skin slots, converting bytes to texels unless the info file's coordinates are used, then `ApplyInfoFile`. Somewhere in that path, corners within the merge distance become a single UV vertex. Two corners at u = 1e9 and 2e9 are clearly distinct before the save. After the clamp they are nearly identical, so the loaded document no longer has the corners the save wrote. The next save writes what the load produced, and the bytes differ.

One option is to teach the save to merge corners itself, reproducing the merge distance and rules. That copies load logic and can drift from it. The other option is to stop the load from merging, which changes the reading of every file just to serve this edge case. I prefer to ask the load directly. When, and only when, the clamp has fired, I build the geometry file from the clamped corners and parse it back with `ParseGeometry`. I then run the same mapping sequence into a scratch `MeshDocument` and take its corners in channel units. Those are the corners a load will produce, so writing them makes the next save identical.

To make "the same sequence" literally the same code, I pull the mapping steps out of `LoadMeshFromBytes` into one function taking the geometry, the info data and the `InfoFileUse`. The loader and the save both call it. `CommitAnimation` moves below it unchanged. In the loader, this means the mapping is finished before the animation is committed and before `meshLoaded` is set, where before `ApplyInfoFile` ran after both. I believe `ApplyInfoFile` and `ConvertBytesToTexels` do not depend on the frames or on `meshLoaded`, but that still needs a look before I rely on it.

For the scratch load, the info data is built from the document's own `fileInfo`, `triangleCount` and the clamped corners, with `InfoFileUse{true, true}`, so the info file's coordinates are taken rather than the geometry bytes. The scratch document needs the source's `placeholderSpec`, because resetting skin slots uses the placeholder skins. It is heap-allocated since a full document is probably large. If `ParseGeometry` rejects the bytes, I keep the clamped corners as they are rather than fail the save. The final `CornersInChannelUnits` call on the scratch clamps again, but its values are already in range, so its flag is ignored. Saves with no clamping skip all of this, so they pay nothing and produce what they do now.

Other files may need to follow. Test helpers such as the round-trip expectation must still compare both saves byte for byte. I should also check that nothing else calls the old load order expecting animation before mapping.

The test should load a sample mesh and set two triangles' first corners to far-out u values whose v differ by one part in 65536. It should give them the same texture and rebuild UV vertices. It then asserts that the two corners have distinct `uvIndex` before saving, so the case really exercises the clamp-induced merge. Finally it runs the round trip and expects identical bytes from the two saves.